Converting track times to 90 kHz currently relies on 64-bit division and modulo. The compiler lowers these to runtime helper routines, and the receiver this code must run on does not have them. The conversion has to work on that target and still not overflow.

Today To90k is an inline function in this header. It divides and takes the remainder of a uint64_t time by the 32-bit timescale, scales both parts by 90000, and adds them, so the remainder's product never overflows. The trouble is that each 64-bit / and % becomes a call into the compiler's division helpers, and the receiver lacks them. Because the function is inline, those calls end up in every caller. I'll keep the same signature but move the body out of the header into a source file. There I can write a division that uses only 32-bit divides, or shifts and subtracts, so that no helper is pulled in. Keeping one out-of-line definition also means the helper-free code sits in a single place.

The contract needs stating carefully. The timescale must not be 0, and past 2^64 / 90000 seconds the result wraps, the same way TS times do. I'll write that in the header comment. A test should check that the new routine matches (time / ts) * 90000 + (time % ts) * 90000 / ts across a range of inputs. It should cover common timescales such as 90000, 48000 and 1000, a timescale of 1, values near 2^32 and near UINT64_MAX, and timescales close to 2^32. I also need to make sure the built object really has no references to the 64-bit division helpers.